The per-chunk processing path does more work than it needs to. Every chunk walks the buffer once to take the dry copy and again to apply the input gain. The dry buffer is also resized on the audio thread each time. The final wet/dry/output mix then runs separately over each channel, even for plain stereo. I want the chunk path cheaper and free of per-block buffer resizing, with exactly the same output as now. That covers mono and stereo, constant and ramping input gain, and block sizes up to the prepared maximum.

Right now `processChunk` applies the low cut, then calls `copyDry`. That calls `dryBuffer.setSize(numChannels, numSamples, false, false, true)` and copies each channel across. It then builds `dryBlock` over the whole `dryBuffer` and calls `applyInputGain` on the main block, which makes a second full pass that multiplies every sample by a constant gain or by a per-frame ramp. So the same samples are read twice in a row, and a buffer resize runs every block on the audio thread. With avoid-reallocating set, that resize is cheap in the common case, but it is still work that has no reason to happen per block.

Both passes touch the same samples in the same order, so I'm folding them into one: `copyDryAndApplyInputGain(block, dry)`. In the inner loop it stores `x[i]` into `d[i]` and then multiplies `x[i]`. The order matters. The dry copy has to be the pre-gain, post-low-cut signal, because the detector reads the dry left channel as its own source, and upsampled it is the dry oversampler's left channel. I'm moving the comment that explains this onto the merged function. Both branches need the copy. The constant-gain branch copies whole channels. The ramp branch works in segments from `start`, so the dry pointer has to be offset by `start` just like the main pointer, or the copy lands in the wrong place.

To drop the resize, `dryBlock` becomes a view built from `dryBuffer.getArrayOfWritePointers()` with exactly `numChannels` and `numSamples`. This relies on `dryBuffer` being allocated in prepare with at least the maximum channel count and the largest chunk size. I'll confirm that in the prepare code before relying on it, and note it next to the block construction. A second consequence is that `dryBuffer` itself no longer reports the current block's size. Anything that reads `dryBuffer.getNumSamples()` or its channel count directly, rather than going through `dryBlock`, would now see the prepared size. `runEngineAtFactor` and the oversampling path take the block, so they are probably fine, but I'll check any other uses. The alternative of keeping `copyDry` and just removing `setSize` would keep the double pass. A vectorised copy followed by a vectorised multiply would also still read everything twice.

In `mixAndOutputGain`, the branch where wet, dry and output gains are all constant currently loops channel by channel. When `numChannels` and `dryChannels` are both 2, I'm adding one loop that mixes left and right together, computing `(x * wet + d * dry) * out` for each, and then returning. The generic per-channel loop stays for every other layout. I need to make sure the fast path uses the same arithmetic, in the same order, as the generic loop that follows it, so stereo output doesn't change by even a rounding step. The smoothing path is untouched.

Beyond this file, the header declarations change: `applyInputGain` and `copyDry` go away and the new two-block function is declared. Nothing else should need to call either old name, but a project-wide search will confirm that.

Tests should pin the output bit-for-bit against the current behaviour. That means mono and stereo, an input gain held steady and one mid-ramp, and chunks both shorter than and equal to the prepared maximum, including a short chunk after a long one. A separate check should confirm that the dry signal reaching the mix and the detector is the low-cut signal before input gain, by setting a large input gain with full dry mix and zero wet. The stereo mix fast path should match a channel-by-channel reference.